The bot swarm used in tests cannot stage a peer that stops reading its socket. Without that, we cannot check how the server behaves when data piles up for a slow client. It also cannot let bots join in stages: Join always connects every bot at once. And every bot's clock runs on the system tick counter, so tests cannot drive time. Tests need a way to pause and resume reading for a single bot, and to get that bot's socket. They also need to connect bots a few at a time and to give all the swarm's bots one chosen clock.

Right now BotSwarm::Join loops from zero to options_.Count and creates each Bot with the system tick counter. Each bot hands Watch a socket watcher, and Watch does two things together: it records the socket in sockets_, and it adds the socket to the epoll set with EPOLLIN and the bot pointer as data, or takes it out of the set and stores -1. So a connected socket is always polled. Nothing can keep a live connection out of epoll while still remembering that the connection exists.

To pause a bot, I want to split "the connection exists" from "we poll it". I'll add a reading_ vector with one entry per bot, starting at true, pushed in Join next to sockets_. Watch then always updates sockets_, and it calls a new Poll helper for the epoll add or delete only when the bot is reading. SetReading(bot, reading) does nothing if the flag already has that value. Otherwise it flips the flag and, if the bot has a live socket, adds or removes that socket through Poll. This covers the awkward orders. If the socket closes while paused, Watch sets -1 and leaves epoll alone, because the socket is no longer in the set. If the bot resumes after that, no add happens, since sockets_ is -1. Toggling twice to the same value never double-adds the socket, which epoll would reject. When paused, the kernel buffers fill up and the server has to hold the rest. That is exactly what the header comment promises. When the bot reads again, level-triggered EPOLLIN fires and it catches up.

SetReading and SocketOf take a Bot reference, and tests hold bots, not indices. So I need NumberOf, a linear find over bots_ with an assert that the bot is found. The swarm is small, so a map is not worth the trouble.

For staged joining, Join gets a count parameter defaulting to -1. It starts at bots_.size() and stops at options_.Count, or at bots_.size() plus count capped at options_.Count. With -1 it behaves as before, and the existing callers keep compiling. Calling it again picks up where the last call stopped, because the loop index equals the number of bots already created, so names keep going prefix+1, prefix+2, and so on. The deadline still covers only the current call. The Bot constructor now takes a TickSource, so Join passes options_.Ticks, which SwarmOptions defaults to TickCount.

Tests should pin down several things. A paused bot gets no Service calls while the server keeps sending, and its SocketOf stays non-negative. After resuming, it receives everything that piled up. A bot whose connection ends while paused reports -1, and resuming it then does not touch epoll. Join with a count connects exactly that many bots, never more than Count, and later calls continue the numbering. And with an injected tick source, the bots' clocks follow it.